velmora-connect can only reach a server over plain ws://. When the server sits behind TLS and is given as wss://, the bridge cannot talk to it. Both the up-front server check and each viewer connection should work against a wss:// server too. They should verify the server's certificate for the host that was named, optionally against a user-supplied CA file, and report TLS failures in terms the user can understand.

Today BridgeSession owns a websocket::stream<beast::tcp_stream>. It resolves the server, connects, does the WebSocket handshake and then relays both ways, so there is no TLS anywhere. ServerCheck has the same limitation: its stream is plain and its message text is built as "ws://" plus host and port. Bridge::viewerUrl hardcodes "ws://" as well. To support wss:// the socket under the WebSocket has to be able to speak TLS. It also has to stay plain when the options ask for ws://.

I'd rather not make BridgeSession generic or keep two session classes. Instead I'll use the Transport type from server/beast/transport.h, a stream that wraps a tcp::socket and takes an optional ssl::context*, where null means plain. After the connect, onConnect checks ws.next_layer().secure(). If it is secure, a new doTlsHandshake sets the expected host from options.server.host and runs a client handshake. onTlsHandshake then reports failure with describeTlsFailure, or goes on to doHandshake. The plain path goes straight to doHandshake as before. The constructor gains a `tls` pointer that must outlive the session, just as `options` does. The Bridge owns the context, built by clientTlsContext(options.caFile) only when options.tls is set, and hands tls.get() to every session and to ServerCheck.

ServerCheck gets the same TLS branch. Its connect and timeout now go through beast::get_lowest_layer. viewerUrl and the check's message text come from serverUrl(options), so the scheme is right. Tests should cover a ws:// run that still skips TLS entirely and a wss:// run that completes. They should also cover a certificate for the wrong host and an untrusted CA, which must fail with the "no TLS connection to the server" message rather than hang.